When a launcher starts the program with a start-up id in DESKTOP_STARTUP_ID, the program never tells anyone it has finished starting. The launcher's busy cursor or spinner stays up until it times out. The program also gives window managers no record of the user's last key or button press, so they cannot tell whether its windows should get focus. Launches should complete cleanly, and focus decisions should have the time of the last input to work from.

Today the X11 display creates and shows windows with no freedesktop start-up handling, and translate() skips events for windows already destroyed, passes the rest to the event translator and does nothing else. So the id a launcher hands over through DESKTOP_STARTUP_ID is ignored. No window carries _NET_STARTUP_ID, and no "remove" message goes to the root window. I want a small startup_notification helper for this. x11_display keeps the first owner-less window it creates as first_window_, tags that window with the id, and sends the completion message when that same window is shown. Completing on show rather than on create matters: the launcher's feedback should end once something is on screen. Owned windows such as dialogs should not take the id.

The id has to be quoted and escaped in the message, because an id can contain spaces and double quotes. The message also has to be cut into 20-byte ClientMessage chunks. The first chunk goes out as _NET_STARTUP_INFO_BEGIN, the rest as _NET_STARTUP_INFO, and the text ends with a NUL.

For the user time, every KeyPress and ButtonPress on a window we know about writes its server timestamp into _NET_WM_USER_TIME as a CARDINAL. I do this in translate() after the check that the window still exists, so stale events for destroyed windows do not touch anything.

The test should launch with an id that contains spaces and quotes, then check three things. _NET_STARTUP_ID on the window must match the id byte for byte. The chunks collected from the root window must join into exactly the escaped remove message. After a Return key press, the window must hold one nonzero _NET_WM_USER_TIME.